The level clocks in the pack come out wrong because they are derived from the rules model's play-test time as if that were real play time. The model knows no bonus blasts and plays slower than the real game, more so as more slots are in play, so the clocks end up miscalibrated against how long real play actually takes. The clock should be based on a realistic estimate of real play time, with a margin that still tightens from the first level to the last. A negative base time in a level should also not lose the level before the first move.

Right now composeLevel runs seven play-tests through the rules model, sorts them, takes the second slowest (runs[5]) and multiplies it by a margin that goes from 2.6 on level 1 down to 1.6 on level 99, with a floor of 60 seconds. playModel and playtestSeconds describe a greedy player at a human-like pace in a model without bonus blasts. So the figure being multiplied is a model time, not a real-play time. The model overestimates, and by how much depends on how many figures, or slots, are in play. A single flat margin can't fix that, because the error grows with slot count.

My plan is to add a per-slot factor for how much longer the model takes than real play: 1.75 at 5 slots rising to 3.2 at 10, measured with the bot at its default pace, median of five seeds. figureCount is clamped to 5..10 before the table lookup, so out-of-range counts don't index past it. I'll expose estimatedPlaySeconds, which divides playtestSeconds by that factor and passes -1 through unchanged so "stuck" still means stuck. In composeLevel I'll switch to the median run (runs[3]), scale it down by the factor, and raise the margin to 5.5 on level 1 falling to 2.8 on level 99. The tightening remains, and corsavel-bot stays the check against the real rules. Stuck runs still count as 3000 seconds. The level-1/level-6 branch that falls back to 7 seconds per unit of work is unchanged.

The curve test in LevelCurve should measure slack against estimatedPlaySeconds instead of raw model time, and require slack above 2.0 at every stage after the first. Separately, countWorkAndTime treats a negative timeBaseSeconds like zero, deriving the limit from work. A test should pin down that a base of -10 still yields 224000 ms for 32 work.